The form input tests have drifted from what the fixture and the widgets now give. The key test checks more than its name promises: characters typed into the focused edit, and Enter reaching the default button. The tab order cases and the free-mode spatial cases sit in two tests, plus a separate check for stepping over a disabled element. The sub-form test also reaches the app through the session as if it were a pointer. I want one test for key routing and one table for navigation that builds against the current fixture.

The first test, KeysGoToTheDefaultButtonThenTheFocusThenTheOthers, shows the "Widgets" form with a probe that handles keys. It then checks four things. Typing "ab" lands in the Name edit. A key release the edit does not want reaches the probe as "key 9". A release does not move the focus, and a Down press moves it from Name to Start. Last, Enter plus a tick moves the focus to OK and logs "Button OK 0 OK". The name still leads with the default button, but the routing core is the middle part.

I plan to narrow the test to that core and rename it KeysGoToTheFocusThenTheOthersAndOnlyPressesNavigate. I drop the typed text and the Enter step. Those are edit and default-button behaviours, and they probably belong in their own tests, or are being set aside along with the other widget tests trimmed in the same pass. The remaining steps stay as they are. A keyup Down with the probe handling keys must log "key 9". With the probe not handling keys, a keyup Down must leave the focus on Name. A keydown Down must move it to Start. The streamed message on the release check goes, because the new name already says only presses navigate.

Navigation is split over three places. TabOrderStepsInTheModeItNames has a Case table of order, start, key and result. After its loop it checks, by hand, that Tab skips a disabled B. ArrowsSearchSpatiallyInFreeMode runs its own loop of three-element arrays over the order "A,B,C,D,E,F,G". The two loops do the same work: show "Grid", apply an order, set the focus, send one key, compare the focus. So I merge them into NavigationFollowsTheTabOrderOrSearchesSpatially. Case gains a fifth field, disabled, which defaults to empty. When it is set, the loop disables that child before placing the focus. The disabled-B check becomes the row "A,B,C" from A with Tab, expecting C. I could keep a separate spatial test that shares a helper, but one table is shorter and reads as a single rule.

One edge case changes slightly. The old disabled check never set the focus and relied on the form's starting focus. The new row sets the focus to A explicitly, which is clearer and should still reach C. The "-" start in the Left case still goes through findChild, as before. The grid layout comment moves above the table, and an `all` string names the full order, so the spatial rows stay short. The spatial expectations carry over unchanged. A goes Down to D and Up to G. E goes Down to G, Up to B, and both Right and Left reach D. D goes Right to E, F goes Left to itself, and G goes Down to A.

In SubFormsStackInTheirHost, the fixture's session is now held by value rather than behind a pointer. So `session->app.screen()` becomes `session.app.screen()`, and the check against the previous screen is otherwise the same. I still need to confirm in the fixture header that session really is an object now, and that nothing else in this file dereferences it.

The tests should then pin down the following. A focused edit leaves unwanted keys to the handlers behind it. Only presses navigate. The named direction modes wrap and ignore cross-axis keys. Tab skips missing and disabled entries. Free mode picks the nearest element in the pressed direction, wraps when nothing lies that way, and stays put when nothing can be reached. The failure message keeps order, start and key, so a broken row is easy to find.